When the program scans the serial ports for the clock, a port that opens but turns out not to be usable stays open: its handle is reported with "opened" false, but nothing closes it, so the port stays held until the program exits. The scan should close every port it opened and did not keep, and leave open only the port that answers. Separately, clock time bytes whose seconds byte is 100 or 255 are not refused as bad time data. These should raise a conversion error like the other bad stamps.

Today the clock link goes through the ports in order, COM1 then COM2. When the library opens a port but finds no clock there, the link keeps that handle with Opened false. The existing test in the TPigModuV6 suite only checks that Opened is false, that the handle is nonzero and that IFD_IsPortValid says no. Nothing closes the port, so a silent COM1 stays held while COM2 is tried, and a silent last port stays held after the scan fails. This is a leak of a real device, and another program then cannot use that port.

I want the scan to own the cleanup. Every port it opens and then rejects must be closed before it moves on or gives up. Only the port that answers stays open. I still keep the reported handle as it is now: Opened false and the last handle tried. Callers and the existing test read that handle, and changing what it means would be a wider change. In the existing test I add a check that IFD_ClosePort on that handle now fails, because the scan has already closed it. I also rename the test to say so.

Testing this through SimulatedBench only reaches a few layouts. So I take the scan out into a function over the port library interface, scanPorts, which I can drive with a scripted library. The interface is probably the PortLibrary that ClockLibrary.h declares, which still needs a check. The scripted library, ScriptedPorts, gives COM1 handle 1 and COM2 handle 2. Each port is missing, silent or answering, and the library records which handles are open and the order they were closed in. Its IFD_ClosePort refuses a handle that is not open, so closing a port twice, or closing one that never opened, adds nothing to the recorded closes.

The cases cover the edges. With no ports at all, the result is not opened, handle 0, and nothing is closed. If COM1 answers, it is kept and COM2 is never opened. A silent COM1 with an answering COM2 closes 1 and keeps 2. If both are silent, 1 and then 2 are closed, and the result is not opened with handle 2. A silent COM1 with no COM2 closes 1 and reports handle 0, because the handle is that of the last open attempt. A missing COM1 with a silent COM2 closes 2 and reports handle 2. I pass nullptr as the second argument of scanPorts. I probably have to check that the function accepts that.

The stamp decoding is a separate issue. ClockTimeToText already refuses some impossible date and time bytes. But a seconds byte of 0x64 or 0xFF is probably read through its decimal text and cut to two digits, which gives 10 and 25 seconds. I add both to the loop of bytes that must throw a conversion error, with a comment that says why. The decoder then has to check the byte value itself and not its shortened text.

There is also a small wording fix. In CoordTextToValue the comment on E121232433 says "hundredths", but the expected value shows the two extra digits are just added to the thousandths as they stand. I change the comment to say that. The expected value stays the same. The test file also needs the set, string_view and vector headers for the scripted library and the cases.